Models can now hold ergm-style offset(term) coefficients with fixed values, but the tidy CSV of an estimate cannot tell a reader which rows are offsets. It also prints an offset fixed at -Inf or Inf as "NA", the same as a missing value. The CSV should flag offset rows and write infinite values the way R does, so the output reads back faithfully in R.

Today write_tidy_csv ends each row with the directed flag, and nothing marks a coefficient whose value the user fixed. csv_number maps every non-finite value to "NA" through its std::isfinite check. That is right for NaN. It is wrong for an offset fixed at -Inf, which is a real, deliberate value and not a missing one. I add an offset column after directed and fill it from row.offset as TRUE or FALSE, matching how directed is written. In csv_number I test std::isinf before the isfinite fallback and return "-Inf" or "Inf" by sign, which R's read.csv accepts. NaN still comes out as "NA". I put the check in csv_number rather than at the call sites, so the estimate and every other numeric column get the same treatment.

The header string has to change with the rows, and so do the tests that match the literal header or a row tail. The row tails end in ",mple,NA,TRUE" and now need ",FALSE" after them. A test should pin the new header, FALSE on ordinary rows, TRUE on an offset row, and "-Inf" for an offset fixed at minus infinity.